The sorption-capacity table in the preparation protocol does not always match the reference output. In diffusion mode 1 the capacity p_dens·foc·10^(lkoc−3) + nip_lith is computed with foc·10^(lkoc−3) first and p_dens after. For some inputs that changes the sixth printed digit. The protocol should multiply from the left, p_dens first, as the capacity is defined.

A pore velocity that gives a zero or infinite passage time should also be refused, with a block that says so. The tests should pin down the table, the zero and negative amount notices, and these refusals.

Today `capacity_table` builds a factor k for each lithocomponent. In mode 1 it is foc·10^(lkoc−3), otherwise it is psorp_ct(1, j, c). The code then writes p_dens·k + nip_lith. In floating point, foc·10^(lkoc−3) taken first and then times p_dens is not the same product as p_dens·foc taken first and then times the power. The defining expression reads p_dens·foc·10^(lkoc−3), evaluated left to right, so the capacity should be built that way. I will write the two branches out in full, each starting with p_dens, and add nip_lith after the branch is chosen.

I could keep k as a helper and only swap it into the form p_dens·(…). That still groups foc with the power before multiplying, which is exactly the problem. So I write the whole product in the defining order instead. The diffusion pass in the reaction code also computes foc·10^(lkoc−3) as its Kd input. That is a different quantity handed to `sphdif`, not the printed capacity, so I leave it as it is.

The test has to make the order visible. I set foc to 0.0014732216300097265 with lkoc 2.5 and p_dens 2650. Multiplied from the left, this gives 0.123457E+01. Grouped the other way it should give 0.123456E+01. Mode 2 with Kd 1e-3 should print 0.265000E+01, which I can check by hand. Any other mode prints only the heading. I will cut the protocol from "\n sorption capacity" up to "\n mass fractions" and compare that slice exactly for modes 1, 2 and 3.

With pr_mode(1) = 2, prep_cont_init should announce two cases for each cell and contaminant. A given amount of exactly zero prints "initial concentration = 0.". A negative amount prints the "negative concentration defined by user" notice, followed by the note that the dissolved concentration is set to zero. I pin both texts, including the cell field and the contaminant field widths, on a two-cell column where cell 2 holds −1e-5.

The passage-time refusal currently says "gives no finite passage time!". A velocity that is infinite probably also slips through today: with an effective porosity of zero, va is Infinity and the passage time is zero. The refusal should cover that case, and its text should read "gives no finite, positive passage time!". A new case, epor(2) = 0, pins the block, and there va must print as "    Infinity".

One consequence: outside sim_mode 2, a cell with saturation zero now trips the passage-time check before the saturation check. So the saturation-zero case has to set sim_mode 2 so that its own block is still the one that appears. The interpolation tests probably need sim_mode set explicitly as well, since only mode 1 samples the breakthrough positions. That still needs a look.